When a batch line is blank or holds only spaces, the CLI reports the failure in English only. Users working with Chinese text through the GB18030 path need a Chinese explanation too. The line-numbered report should give both, Chinese first, then English.

Today the batch test builds the expected message for line 4 by catching the ModuleFailure that the library throws for whitespace-only input. It then checks for exactly "pixmond-cli: line 4: " followed by that text. The test pulls in the create and text headers for this. I am moving the failure onto the GB18030 entry point, so the test should include gb18030.h and drop those two headers. Whatever the try block calls probably needs to match that, which I still need to confirm. The report should now carry the Chinese sentence "没有可编码的内容：文本为空，或只有空格。" right after "pixmond-cli: line 4: ", followed by the English text on the next line.

I keep the English part derived from the caught exception instead of hardcoding it, so the test does not drift if that wording changes. The test should pin down three things: the Chinese line comes first, a newline separates it from the English message, and the report stays tied to line 4. The assertions for the invalid UTF-8 line, the over-long line and the summary counts stay as they are.